Cancelling a payment has two gaps. First, two workstations can cancel the same payment at once, or one can cancel a payment another has just changed. That can give a double refund on the fiscal register or a refund of the wrong amount. Second, if the register stops answering during the refund, or the program stops after the receipt prints but before the payment is deleted, nobody knows whether the refund went through. A retry may then print a second refund receipt. The cancellation should notice a concurrent change, refuse, and tell the cashier. After an unclear register reply it should leave the payment in place and explain what happened. A later retry, or the next start, should check with the register and finish the deletion without printing again.

Today PaymentCancellation reads the payment, asks the cashier, and has the devices refund. It then calls deleteLocally with the uid, commission uid and acquiring id. Nothing holds the rows between the read and the delete, so a second desk can act on them in between. The register refund is also not recorded anywhere before it runs. A timeout leaves only "Возврат не удался." and no trace of whether a receipt came out.

I am replacing deleteLocally with lockAndCheck. It re-reads the payment WITH LOCK and confirms that the commission and acquiring ids are unchanged. It locks the commission row and every row of the card transaction, then compares the current refundable sum with the amount the cashier agreed to. If any of that fails, the result is a new Changed value with the kChanged message, rather than Failed. Locking right before the device call is better than re-checking after it, because the lock stays held until the delete commits, so the second desk sees the rows as busy or gone.

Around the refund I am adding a DeviceJournal member, built from db in the constructor. The intent is written first, and journalOutcome records the finish. A DbError there is only logged, since a journal hiccup must not abort a refund that already happened. alreadyRefunded covers the retry case: the payment is not refunded again blindly. When the register gave no answer, kUnknown tells the cashier to retry and that the receipt will not print twice. complete_refund is static and takes a Transaction without committing, so the fiscal reconciliation can call it at startup for a "refund" entry. It deletes by ACQ_ID when dev_ref is set, otherwise by ref and ref2. It fills the report only when rows were actually deleted.

Tests should pin down that a payment changed between read and refund yields Changed and no register call. They should check that a timeout leaves the payment in place, and that a retry after a refund that went through deletes the payment without printing again.